Short Ogg Vorbis songs get a waveform overview that does not line up with what the player actually decodes. The worst case is a song small enough to fit on a single Ogg page, which is both the first and the last page. There the overview appears to lose the start of the song instead of the padding at its end. The overview should have the same length as the reader's decode and match its samples, at any encoder quality. Short clips and jingles are common in libraries, and a shifted or clipped overview is misleading.

The Vorbis peak decoder holds decoded samples as unplaced until a page that ends a packet gives it a granule position. In `page_end`, the first placement sets the position to the granule minus the number of samples waiting. That is correct when decoding starts mid-stream, after a seek or after damage. There the granule marks the end of what has been decoded, and counting back gives the start. At the end of the stream, samples past the last granule are padding and are dropped.

A song that fits on one page breaks this. Its only granule is also the end-of-stream granule, and it marks where the song ends, not where the decoded audio ends. The samples waiting include the trailing padding, so counting back from the granule starts the song too early, before zero. What gets cut is then the wrong end. The overview comes out misaligned against the reader, and its length may differ too.

The decoder can only know that the samples start at 0 if it decoded from the headers on. I plan to record that when the setup header packet goes by, the odd-first-byte packet whose first byte is 5, because it comes just before the first sample. The flag resets in `restart()`. The first placement then uses 0 when it is both end of stream and from the top, so the granule only trims the end. I considered always placing the first page's audio at 0 when decoding starts at offset 0. But a seek, a damaged restart, or the second worker's half starting at `middle` never sees the setup, so tying the rule to the header keeps the granule-minus-unplaced arithmetic where it belongs. I also want two guards against damaged granules. One is a ceiling on believable granule values. The other treats a page that places output far beyond what has been emitted like one that places it behind, so the next page places the output again instead of the bins skipping a huge gap.

Edge cases: a song of several pages still takes the normal path, because its first audio page is not the last one, so nothing changes for it. A damaged restart clears the top flag, so a single-page remnant after damage is still placed from its granule. A split decode's second half never sets the flag. Still to check: how the `kMaxGranule` limit is applied where pages are read, and whether `prepare_vorbis_peaks` copes with files this short.

The new test should build short songs with sox trimming to 0.3, 1.0 and 2.5 seconds, then oggenc at qualities -1 and 4. That spread probably yields some single-page files and some multi-page ones. For each, it should assert that `prepare_vorbis_peaks` accepts the file, so the Vorbis path really runs. It should then run the full analysis and expect the `done` outcome. Finally it should compare against reference peaks built from `decode_with_source` at 100. The overview size must equal the reference exactly, not within a tolerance as the chained-file test allows, and the mismatch must be zero, since the whole point is that the end lands where the reader's does.

While editing this test file I also want to reflow a few long lines and comment alignments in the existing split and damage tests to the formatter's layout. That includes the loop over `middle` values, the `decode_vorbis_peaks` call and the `got` selection. It does not change what those tests check.